Several design-window tests read the last or first string drawn in a column, and they do it without checking that the column has anything in it. If a change stops the window from drawing a target position, or the "Nearest 5%:" heading, the test does not fail cleanly with a useful message. It calls back() or front() on an empty vector, which is undefined behaviour and can crash the whole test binary. The tests should report a missing column as an ordinary assertion failure, and the checks for the target value should stay short and readable.

The fixture's column(x) helper returns the strings recorded at a given x in the last drawing. The tests in FirstOpeningShowsTheDefaultDesign, TooMuchAttenuationFallsBackToOneDecibel and ExactlyOneHundredDecibelsIsAccepted call column(kTargetX).back() directly. The first of these also calls column(9200.0f).front(). When the display prints nothing at that x, the vector is empty, and back() or front() on it is undefined. So a regression in drawing would show up as a crash or garbage, not as a failed EXPECT_EQ.

For the target column I want a small fixture method, lastTarget(), that returns the last string at kTargetX, or an empty string when there is none. This works well with EXPECT_EQ. A missing target then shows as a plain mismatch against "18 dB", "9 dB" or "92 dB", and each call site keeps its one-line form. The method needs kTargetX, which is currently declared after the fixture class in the anonymous namespace. I'll move kTargetX and kIdealX above the class so the member function can use them. Both constants stay in the same anonymous namespace with the same values. Keeping kIdealX next to kTargetX keeps related constants together.

The single front() on column 9200 appears only once, so a general helper isn't worth it there. Instead I'll store the column in a local variable, ASSERT_FALSE that it is empty, and then compare front() to "Nearest 5%:". ASSERT stops the test before the dereference, which is the guard I need. The ideal column is already indexed at [1], [10] and [11]. Those indexes have the same risk, but they are in context I'm not touching now. They probably deserve the same treatment later, and I'll take a look at them.

Returning an empty string could in principle hide a case where the expected value is itself empty. None of the current expectations are empty, so that does not matter here. The tests themselves pin down the behaviour: the expected target strings and the nearest heading must still match exactly. If nothing is drawn, they should fail with a readable message and not crash. No production code needs to change.